Feed and Finish in Utf16Stream each repeat the same steps: decide the form, pass the bytes through unchanged, or decode them. The copies could drift apart. I want one shared path for both. I also want tests for text outside ASCII, such as a surrogate pair, and for a stray trailing byte.

Today Feed returns the block at once when the form is Bytes. Otherwise it clears out_, appends the block to held_ and, while Undecided, calls Decide(false). It returns nothing while still undecided, or swaps held_ into out_ and returns it once the form turns out to be Bytes, and otherwise calls Decode(false). Finish repeats almost the same sequence with Decide(true) and Decode(true). The only real difference between the two is the "last" flag, so I will move the shared tail into one private Take(bool last) and declare it in the header. Feed will append and call Take(false), and Finish will call Take(true).

One detail needs care. Once Bytes is decided, Feed hands every block straight through and held_ stays empty. Finish in that case should return nothing, so I make it return early rather than rely on swapping an empty held_. After Decide(true) Take still checks for Undecided, which should probably not happen.

The test helper currently only builds ASCII. It should take real UTF-16 units, so a big-endian case can carry a surrogate pair plus one odd trailing byte. The test should check that the pair comes out as the four-byte UTF-8 sequence and that the half unit does not break the game.